Every write to the store stalls whenever SQLite's write-ahead log reaches its checkpoint threshold. The commit that fills the log copies roughly a thousand pages back into the database file and syncs it. While it does that it holds the writer, so every other shop's write queues behind it for the whole copy. Writes should no longer pay that cost inline. The log still has to be copied back regularly. Under sustained writing its length, and the disk it uses, must stay bounded. In-memory databases need no change.

Today the store depends on SQLite's built-in wal_autocheckpoint. After a commit pushes the log past the default threshold of 1000 pages, that same connection runs the checkpoint before returning. Writes are probably serialised under mutex_, so one shop's unlucky commit turns into latency for every shop.

I want the copying done by a thread of its own, on its own connection. sqlite3_wal_hook replaces the autocheckpoint hook, so I register one after the schema setup succeeds, and only for a real file (not an empty path or ":memory:"). The hook receives the log's page count. Below 1000 it does nothing. At 1000 or above it sets checkpointDue_ and wakes the checkpointer. The thread opens its connection lazily. A fresh connection has no log open until its first read, so I run a trivial query on sqlite_master before the first checkpoint. I use PASSIVE mode because it copies what no reader still needs and waits for no one. SQLITE_BUSY from it is not an error.

There are other options. I could just raise wal_autocheckpoint, but that only makes the stalls rarer and longer, and the log grows more. A RESTART or TRUNCATE checkpoint on the thread would block on readers and writers, which is the stall all over again. Holding mutex_ for the whole copy would just move the stall to another thread. There is a catch, though. The log only rewinds to its start when a write finds all of it already in the file, and writers that never pause would keep that from happening. So after the long unheld pass, the thread takes mutex_ and runs a second passive copy. That pass only has to cover the few pages added during the first one.

A bound is still needed when writers outrun the copier. At four times the threshold, the committing writer waits until no pass is running, marks copying_, and runs a passive checkpoint itself on its own handle. That is the old behaviour, kept only as a backstop. copying_ ensures the thread's unheld pass and a writer never copy at the same time. I checked for deadlock: the thread's held pass takes mutex_ only after clearing copying_. A writer parked in logGrew, possibly holding mutex_, therefore wakes and finishes before that pass can start.

On failure, the thread prints the error to stderr and drops its connection, then reopens on the next wake-up. Nothing is lost, because the log just keeps growing until the next request. The class needs a destructor that sets checkpointStop_, notifies, and joins. The joinable check covers stores that never started the thread. The header needs the new members and the thread include, and this file needs cstdio.

Tests should cover four things. Under continuous writes, the log stays bounded and eventually rewinds. A commit that crosses the threshold does not itself run the long copy. Destroying a file-backed store joins cleanly, even while a pass is due. An in-memory store starts no thread.